The daemon starts jobs as sessions and hears about their ends on the watcher thread, but it has no way to act on a job that runs too long. Nothing can run on the watcher at a later time, and nothing can stop a started program together with what it left running in the background. Jobs should have time limits. A job that overruns should be asked to end, then ended at once if it will not go. The log should say that it timed out.

Today the watcher only runs calls posted with run_on_watcher(), right away. Apart from that it just waits in epoll_wait, forever when nothing is asked and otherwise in 1000 ms turns. To put a time limit on a job I need two things in the session header. The first is a timed call that can be taken back, because the limit has to be dropped when the job ends first. The second is a way to signal a session. I want the timer on the watcher rather than on a separate thread. That way the timer callback, the TermQ and the end handling all run on one thread, and taking back a call from the watcher itself always works for any call not yet made. From another thread, a call that is already being made cannot be taken back, and the return value has to say so.

For signals, a shell job leaves children behind, so killing only the pid is not enough. When the job leads its own process group (sid equals pid) I signal the whole group. A related child job shares the caller's group, so only its pid gets the signal, or the daemon would hit itself. Once the program is reaped, its group may still hold live processes, and that group should still be reachable. ESRCH tells that nothing of it runs. The kAsk signal checks liveness without sending anything. Tests should cover a few things. Timed calls fire in time order on the watcher thread. A call that was taken back is never made, even when an earlier call takes it back. A background sleep dies with its group under SIGTERM, or under SIGKILL when SIGTERM is trapped.